When the whole process group gets a termination signal during `solve --json`, a worker can die first. The solve then fails, and that failure can reach the output step before the clean-up has taken over. A stray failure document gets written for a run that was really cancelled. Output must stay silent once a termination signal has arrived, and the process should end by that signal, not by a normal return.

Today handle_solve_json runs the solve, takes a CleanupHold, and writes outcome.document without any check. It relies on the signal clean-up holding that hold for good once a signal arrives. That fails when the signal goes to the whole process group. A worker can die from it first, run_solve_command then returns a failure, and this thread can take the hold before the clean-up does. The signal already reached this process before the worker died, so the clean-up module's g_signal is set by then. I'll expose that as termination_requested() in the clean-up module and header.

Under the hold I write the document only if no termination is requested. After releasing the hold, I loop on ::pause() while a termination is requested, which needs <unistd.h>. That way the thread never returns a normal exit code, and the clean-up ends the process by the signal. I prefer this to trying to tell a killed worker apart from a real failure: the signal flag is the real cause and is already known here. A test should send a group-wide SIGTERM mid-solve and check two things: no JSON appears on stdout, and the process dies by that signal.